Pressing help in the statistics window, the dataset graph, the archive, or the print and print-preview dialogs does not open the help at a section for that window. The user needs help for each of these tools. The Ardel-only edition relies on these windows, so its help should cover them too.

Today only a few windows register a help context through SetHelpContext. The dataset document is one, with kDocument at 10000, along with the program windows and the turbidity protocol windows. The frmStatistics constructor sets its object name, its "1706" tag, icon and size grip, but gives no context, so help from there has no section of its own. frmDocumentGraph, frmArchive and the QPrintDialog and QPrintPreviewDialog in DesktopUi have the same gap. I'll add kStatistics, kGraph, kArchive and kPrinting to HelpContext in the 100xx range next to kDocument, and list them in kAll. Each window's constructor calls SetHelpContext after setting its object name. That fits how the existing windows register, which is probably better than mapping help from the caller.

The print and preview dialogs are built locally, so I call SetHelpContext on them before they run. They share kPrinting because the preview offers the same choice of report. The help pages, both the French and the English, probably need new anchored sections for these numbers. The HelpFiles test should then require the Ardel edition to have all seven sections with no dead link.